The desk cannot record that a match has been called to a court. Staff want to call a waiting match to a court, stamped with the clock's time, up to a set number of times. Each call should be undoable. Launching, ending or postponing the match should clear its calls.

Today this header offers launching on the planned court or on a chosen one, and the sheet-based "Autre court" launch. Every such action goes through a shared helper, Changed. That helper updates the waiting list and commits one desk step, so undo works per action. Calls have no place in the day's Plandor data. They belong in the separate deskData kept beside the day, which the history now snapshots as its own record. I'll declare CallMatch(doc, match, court) beside LaunchMatch. Unlike LaunchMatch, it takes the court explicitly and does not default it. The desk action resolves the planned court and refuses on an empty one first.

CallMatch returns false and changes nothing in three cases: the match has started, the court is empty, or AddCall refuses because DeskData::kMaxCalls is reached. Dropping a launched, ended or postponed match's calls should happen inside Changed, in the same step, so undoing a launch restores the call. Tests should pin down the following: the calls are refused at the limit and on a started match, one undo step covers each call, and undoing a launch brings the call back.